Truncating output to a byte limit can cut a multibyte UTF-8 character in half. For example, three three-byte characters cut to 5 bytes keeps the first character plus one stray byte before the ellipsis. That yields invalid UTF-8 in what users see. The cut should land only on character boundaries.

From the test cases, output::Truncate seems to keep n−1 bytes and then add "…" when the input is longer than n. "ab" with n of 1 gives just "…". The three-character string with n of 4 gives the first character and the ellipsis. With n of 5, though, it keeps four bytes: the whole first character and the lead byte 0xe6 of the second. The test suite currently expects that broken sequence. So Truncate slices on a raw byte count without checking whether the cut lands inside a code point.

I want Truncate to step back from the byte limit past any UTF-8 continuation bytes, so the ellipsis always follows a complete character. I prefer backing off to rounding up, because rounding up would go over the caller's byte budget. The expectation for n of 5 encodes the old behaviour and has to go. With the fix, that input should probably give the first character plus the ellipsis, the same as n of 4. A test should pin that down. It should also keep the cases that must not change: the empty string, the tiny limit that returns only "…", and an input that exactly fits in 9 bytes coming back whole.